When a cutting job's time budget is already spent before optimization begins, which happens for the last profiles of a very large job, the optimizer should not go on searching. It should hand back the constructed plan at once, and that plan must still be valid, with its lower bound reported. Today an expired deadline seems to be ignored, so those profiles can run past the budget the caller set.

In `otimizar`, the bar-reduction phase gets three quarters of the remaining budget through `definirPrazo`. That only happens when `parametros.prazo` is not `max()` and is still in the future. If the deadline has already passed, the branch is skipped. The `Otimizador` then keeps whatever deadline it was built with, which is probably unbounded. The search would then run until `kFalhasMaximas` failures instead of stopping. The fix is to call `definirPrazo` with the past deadline in that case, so the first clock check sees it as expired and the best-fit construction is returned unchanged.

I also want the constructor to go through `definirPrazo`, not initialise `prazo_` directly. Then any bookkeeping tied to setting a deadline, probably `leituras_` and `venceu_`, stays consistent whichever way the deadline arrives, and `prazo_` gets a default of `max()`. I still need to check that the polish phase handles an expired deadline correctly too. The test uses an instance where best-fit decreasing needs 3 bars and the search finds 2. With an expired `prazo`, it should pin down a plan that passes `conferir`, has 3 new bars and a lower bound of 2. A second run with no deadline should still reach 2 bars.